The SMTP and IMAP client code is being moved under a `net` namespace inside `qv`, so `smtp::` becomes `net::smtp::` and `imap::` becomes `net::imap::`. The providers' SMTP submission path still names the old `smtp::` namespace and will stop compiling. It needs to follow the move with no change in behaviour.

`submit_over_smtp` builds a `Login` from the submission's login name and secret. It picks XOAUTH2 when `oauth` is set and otherwise PLAIN, then LOGIN. It wraps the built message's envelope, awaits `send_mail`, and prefixes any failure with "SMTP: ". Every type and call here goes through `smtp::`, which inside `qv::providers` resolves to `qv::smtp`. Once the client lives in `qv::net::smtp`, the unqualified `smtp::` no longer resolves.

The simplest fix is to spell out `net::smtp::` at each use, as the header declaring `SmtpSubmission` and the tests will. I could add a namespace alias or a using-declaration instead, but that would hide the move and read differently from the other files. The default `Settings` argument in the header has to agree with the definition. The logic, mechanism order and error text stay exactly as they are. The existing SMTP delivery and scripted tests should keep passing unchanged apart from the qualified names. The "LOGIN" test calls `send_mail` directly with only LOGIN requested, so it does not exercise the mechanism order chosen here.